The search window is only a shell. Its search button does nothing, the cancel button is never shown or wired, the result list is never filled, and double-clicking a result goes nowhere. Typing into the window also needs a click first. It should search the open database, across all mirrors or only the ones selected in the main window. Results should appear while the search runs, and the search should be cancellable. The hit count and any error should be reported. Double-clicking a result should open that entry in the main window. Searches can return many thousands of hits, so the window must stay responsive.

Right now the constructor builds the controls and does nothing more. m_command1 and m_command3 have no connections, and m_list1 is a plain QListWidget that nothing fills. The window never moves keyboard focus to m_text1, so the user has to click the pattern box before typing. I need to connect the search button, wire the cancel button to the shared cancelRequested flag in AppContext, and send focus to m_text1 both in showEvent and when the window itself takes focus.

The result list is the main cost. A search can yield on the order of a hundred thousand lines, and a QListWidget that gets one item per hit, each with its own measurement and relayout, would stall. I am replacing it with a QListView over a small model, SearchResultsModel. The model keeps hits as a mirror plus a UTF-8 path, buffers them as pending, and only exposes them when told to publish. setUniformItemSizes stops the view from measuring every row. Editing is off and selection is single. The header's m_list1 type has to change, and it gains m_results and m_searching. The model itself is a new class and still needs writing.

I am keeping the search synchronous on the GUI thread, with runSearch driving a progress callback that calls processEvents. That matches how cancel already works through a flag and avoids handing the database to another thread. The progress callback returns false once cancelRequested is set. It publishes pending rows only after more than 250 ms have passed and only when the pending rows are at least a quarter of the rows already shown. A long search still visibly grows, and a short one pays for a single layout at the end. A final publish after runSearch flushes whatever remains. While the search runs, setSearching shows the cancel button, sets a wait cursor, and disables the search button, the second button and both scope options. Because processEvents can deliver Enter or a click, search also returns early if m_searching is set.

Several edge cases need care. The main window may close or swap the database mid-search, so I read databasePath once up front. The pattern goes through wrappedSearchPattern and is written back into m_text1, so the user sees what was actually searched. Scope is checked per mirror header through mirrorInScope. If option1 is checked, every mirror is in scope. Otherwise only mirrors whose text matches a selected item in the main window's mirror list count. If there is no main window or no list, nothing matches. Deciding at each header means a selection change during a search applies to the mirrors still ahead. After the search, label3 shows outcome.found, and a nonzero errorSlot goes to showMessage.

For double-click, each result reads as the mirror name, a colon, then the entry path starting at the first backslash. showResult takes the text before the character preceding that backslash, dropping the colon, and passes ShowMirror that name together with the name joined to the path from the backslash on. If a row has no backslash, which the walker should never produce, I fall back to the row's stored mirror name and an empty path, so the mirror opens with nothing selected. MainWindow probably needs to expose mirrorList and ShowMirror, and AppContext needs mainWindow, databaseOpen, cancelRequested and showMessage. All of these still need a look.

Tests should pin several behaviours. The search button must do nothing when no database is open. A second start must be ignored while a search runs. Cancelling must stop the search and restore the controls. With option2 checked, only the selected mirrors should be searched. Every hit must end up in the list after the final publish, and the count label must match outcome.found. A double-click must split the mirror name and path correctly, including the case with no backslash.